The undo-history tests build a tag editor or a batch editor by hand in almost every test. Each time they pass the store, preferences, worker and a row of empty callbacks, then set a field and wait for the save. The tag-editor, batch-editor and writes-by-id tests each keep their own copy of similar helpers, all slightly different. The undo tests should read as the steps they check: rename this tag, move these tags under that parent. Every edit test should open and save edits through one shared way, so a change to an editor's constructor is made in one place.

Today most undo-history tests construct a TagEditor with seven arguments, three of them no-op lambdas, or a BatchEditor with a list of TagPtr looked up through store->tag. That is why the file includes both editor headers. The first test keeps the TagEditor as a local and later checks that, after undo and endTurn, its nameField follows the record back to "Kids" and hasChanges is false. The other fixtures repeat the same setup in their own forms. TagEditorTest has an edit(TagPtr) that records deletions, selections and refresh toggles. BatchEditorTest has makeEditor and anotherEditor that record done and refreshing calls. WritesByIdTest has an edit(QString) and a move(ids, parent) that also keeps the batch's resultState.

The cause is that the shared EditTest fixture offers no way to open an editor, so every suite grows its own. I want EditTest to own an edit(id) that creates a TagEditor into an editor member and returns it. It should also own a move(ids, parent) that builds a BatchEditor from ids, chooses the parent and waits for the save. The per-suite copies then go away. Because edit works by identifier, the garden tag in the count test becomes its id from add(...)->id(), and the move calls take plain ids such as {home, kids} and {garden, work}.

I prefer a fixture-owned editor member to having edit return an editor by value. The first test inspects the same editor after undo, and the member keeps it alive for the whole test. A test reaches it through editor-> after the first call, as in edit(kids).setNameField followed by editor->setSelectedParentId and editor->saveChanges. Keeping the callback recording that TagEditorTest and BatchEditorTest need probably means the fixture records those calls itself rather than taking them as parameters. The shared helpers still need a look to confirm that every counter the removed suite members kept is still available.

One edge case is the rename-and-move test. It used to choose no parent before choosing Work on the batch. With move it only chooses Work. The save should depend only on the final choice, and the test still expects "Undo Move" with only Home moving, because Kids is already under Work after the rename. If the intermediate choice mattered to what the batch sends, that expectation would catch it. Another case is that each call to edit replaces the editor member. The count test edits kids once after the undo, so that is fine, but a test that needs two live editors at once would have to build the second itself.

The fixtures move from protected to public. The parameterised flows in the writes-by-id suite call t.edit, t.editor and t.someday from lambdas that take a WritesByIdTest&. Making the members public lets those lambdas reach them directly, so SomedayFlows no longer needs accessors like somedayId or tags. I make the undo-history fixture public too, for consistency with the other suites. The undo helper that writes-by-id gains waits on UndoHistory::forStore(*store).undo with the worker and preferences. That matches how undo is driven here, probably through a similarly named helper in this file.

The tests themselves should pin down the same facts as before. Things 3 and the store agree after a rename and a batch move. The undo text is "Undo Move" and then, after undo, "Redo Rename and Move". The idle editor follows its record. A two-tag batch is named "Move 2 Tags". A new rename clears redo, and a step that no longer fits the store sends nothing and reports a problem. None of those expectations change, so any behaviour difference between the shared helpers and the old inline construction would show up as a failure here.